On Windows, running the utility without naming a port only tries COM1 to COM16. Many USB serial adapters are given higher numbers, such as COM20 or COM23. Users with those adapters see every port fail and have to find the number themselves and pass it on the command line.

Wanted: the scan without an argument still tries COM1 to COM16 as today. After those, it also tries every other COM port up to COM99 that Windows reports as present, each once and in ascending order. Entries that only resemble a COM port name are ignored. Linux scanning stays as it is.

Today the Windows scan list is fixed: a loop over 1 to SCAN_PORTS_MAX fills a candidate with port_candidate_number for each number. The caller asks for at most SCAN_PORTS_MAX candidates and keeps them in a local array of that size. A port numbered above 16 can only be reached by naming it, even though the argument path already accepts numbers up to COM99. I could raise the limit and try all 99 numbers. That would print a "not opened" line for dozens of ports that do not exist and make the scan slower. Windows already keeps a list of the serial ports it has in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so I read that and add only the ports it lists above 16. I keep COM1 to COM16 unconditional so the existing transcripts and behaviour stay the same.

The registry data needs strict parsing. The value names are driver device names and mean nothing to us; only the data names the port. I accept "COM" followed by a number from 17 to PORT_COM_MAX, written without leading zeros and with nothing after it. So "COM17 ", "COM017", "COM0", "COM100" and "LPT17" are all rejected. A listed port already inside 1 to 16, such as COM5, must not be tried a second time. The registry order is arbitrary, so I sort the extra ports ascending. The Windows scan then moves into its own discovery file, next to the POSIX one.

Other code has to follow. The list can now hold up to 99 entries, so the caller asks for SCAN_LIST_MAX, equal to PORT_COM_MAX. At roughly 1 KiB per candidate that is too much for the stack, so the array in program_main becomes static. Because the caller now passes a larger `most`, the POSIX scan must cap itself at SCAN_PORTS_MAX inside its own loop, or Linux would start trying more than 16 ports. A static_assert ties PORT_NUMBER_MAX to PORT_COM_MAX, so the argument and the scan agree on the highest COM number. The header comment for port_scan_list needs rewording to match.

The test runs under Wine and writes SERIALCOMM entries with `wine reg add` before the program starts. It lists COM23 before COM20, adds COM5, and adds each look-alike. The device sits on COM23. The transcript must show COM1 to COM16 in order with COM5 appearing once, then COM20 not opened, then COM23 found, then the normal update. It must not show COM17, COM100 or any other look-alike. The image must then complete on the device.